Capture commands (photo, record, freeze, full screen, zoom) currently exist only as handlers inside the main window. The buttons, the keyboard shortcuts and the TCP command server each reach them through separate wiring, and the capture folders and the frozen and full-screen state are fields of the window. So any other input, such as a foot pedal or a remote request, has to go through the window. I want each command to be one reusable thing with one code path, carrying its keys and the state it acts on. Buttons, keys and TCP requests should all trigger the same command and behave identically.

Today MainWindow owns everything a capture command touches. onTakePhotoClicked saves liveDisplay->photoFrame() into photoPath. onVideoRecordClicked starts or stops the camera manager's recording into videoPath. onFreezeClicked flips isFrozen and pauses the camera. onFullScreenClicked flips isFullScreen. Each of these is reached three ways: a QPushButton connection, a CaptureShortcuts signal, and for photo and recording a lambda on a TcpServer signal. The TCP start and stop lambdas guard on isRecording. The TCP path-change lambdas just overwrite photoPath and videoPath. This gives three parallel wirings for one behaviour, and a command cannot run without the window.

I'm moving the commands and their state into a StationController that MainWindow creates and exposes through controller(). Each command becomes a QAction carrying its keys. Freeze and FullScreen are checkable, so their state is the action's checked state rather than a separate bool. The controller also holds the photo and video folders and handles the server's requests through attachServer. That replaces the window's TCP lambdas, and the settings dialog gets the controller in place of the shortcuts object. The window keeps only presentation. showFrozen updates liveDisplay and the button caption and notice. applyFullScreen switches between QWidget::showFullScreen and showNormal. Messages for photoSaved, photoFailed and recordingStartFailed keep the same texts and durations as before.

An obvious alternative is to give each button the action as its default action. I'm not doing that. A checkable action would make the freeze and full-screen buttons toggles that show their state a second time, when the captions ("冻结"/"解冻") already say it. Instead each button's clicked signal toggles a checkable action or triggers a plain one. The zoom keys still drive the slider through triggerAction, now from the ZoomIn, ZoomOut and ZoomFit actions' triggered signals.

There are some traps.
- Shortcuts on a QAction only fire once a widget carries the action, so the window must addActions(station->actions()) after setting the keys.
- The photo must still be what the operator sees, frozen or not. The window therefore hands in a photo source returning liveDisplay->photoFrame(). The controller probably falls back to the camera's last frame when no source is set.
- onFrameReceived must consult station->isFrozen() so a late frame does not replace the frozen picture.
- retranslate needs the same check for the freeze caption.
- Esc should leave full screen only within its own window, while the capture keys work app-wide. The LeaveFullScreen action just unchecks FullScreen, which does nothing when already windowed.
- The recording toggle must keep the old behaviour that a TCP start while recording, or a stop while idle, does nothing. attachServer needs a look to confirm that guard survives.

Outside this file, the header drops the handlers, the flags and the path members, and gains initCommands, showFrozen, applyFullScreen and the controller pointer. SettingsDialog needs a setController in place of setShortcuts. CaptureShortcuts probably goes away once nothing uses it. MainWindow still tracks isRecording for its own captions through setRecordingState, which is fine since it follows the camera manager's signals.

Tests should check these behaviours:
- Triggering Photo with an empty frame saves nothing.
- With a frame, Photo saves into the current photo folder and emits photoSaved.
- Toggling Freeze pauses the camera and emits frozenChanged with the new state.
- Clicking the freeze button twice returns to live.
- Record starts and then stops.
- A TCP folder change redirects the next photo.
- A TCP start while already recording does not stop it.
- Esc in full screen returns to normal, and the full-screen button then enters full screen again on the next click.